Each CAN driver wrapper carries its own copy of the same code. One copy loads a shared library, resolves its entry points, and unloads it. Another marks a channel slot as open and records its bit timing. A third builds the driver table field by field inside a lambda. The copies have already begun to drift apart: one driver's symbol resolver returns a value and the others do not. I want a single shared path for loading/unloading and slot-open bookkeeping, and shorter driver tables. Load errors, slot state and driver behaviour must stay exactly as they are today.

Today `Sontheim_Load` does all of its loading by hand. It first resets `api`, then calls `Platform_Library_Load`, and on failure reports `file + ": " + reason`. It resolves six symbols through a local `Resolve` template that remembers only the first missing name. If any symbol is missing, it unloads the library and reports "entry point X not found". Otherwise it stores the library handle and copies the temporary struct into `api`. `Sontheim_Unload` unloads the handle when one is set and clears the struct. The light driver family and PCANBasic have near-identical code, each with its own private `Resolve`.

This is plain copy-and-paste. Every new driver adds another copy, and a fix to one copy is easy to miss in the others. PCANBasic's `Resolve` already returns a bool that nobody else's does. The same goes for the three lines in `Open` that set `Channel_Open[slot] = -1`, store `bit_timing` and return 0. If the meaning of "slot opened" changes, it has to change in every driver.

I'll move the loading into a shared generic helper. It takes the file, the API struct and a callable that lists the entry points by name against the struct's fields. That keeps each driver's entry-point list readable and typed, with no separate table of names and casts. The helper has to reproduce the old contract exactly:
- clear the API struct up front;
- report the same two error formats;
- report the first missing name;
- unload the library before returning false;
- store `library` only on success.

Unload becomes a generic counterpart that relies on every API struct having a `library` member. The slot bookkeeping moves into a small helper that returns 0, so that `Open` can return its result directly.

For the driver table, I'll use C++20 designated initializers on `CAN_Driver` in place of the lambda. That needs `CAN_Driver` to remain an aggregate, and the designators must follow the member declaration order. I also plan to drop the explicit `.reopen = CAN_Reopen_At_Current_Bit_Timing` from each table. That is only correct if `CAN_Driver` gives `reopen` that default, and I still need to check this in `can_driver.h`. Without such a default, reopen would silently become null for every driver. In Sontheim, `.reset` stays explicitly set to `CAN_Reopen_At_Current_Bit_Timing`, and the comment about having no reset of its own stays with it.

The CANAPI2 driver is different. Its `Load` uses a fixed file, returns only a reason string, and is about to report whether a missing entry point caused the failure. I'll fit that to the shared loader separately, without forcing it into the `Sontheim_Load` shape. The other drivers' load, unload, open and table code gets the same conversion as Sontheim.

Tests should cover the following:
- A nonexistent file produces "file: reason" and leaves the API cleared.
- A library that lacks one symbol produces "file: entry point canOpen not found", or whichever name is first missing. The library is released and `api.library` stays null.
- A successful load fills every pointer, and unload clears them.
- After `Open` succeeds, the slot is marked -1 with the given bit timing.
- Each driver's table still has non-null `reset` and `reopen` pointing at the expected functions.